Every time a note track table is created, its whole 3000-step by 16-voice grid (about 576 KB) is cleared up front, even though most songs only reach a small part of it. This adds startup time and memory use for nothing. A new table should still read as all-zero notes everywhere and still copy and move as a value, but untouched parts should cost nothing.

NoteTrackTable keeps its cells in a std::vector<TrackNote> sized kTrackSteps * kTrackVoices. The vector value-initializes every TrackNote, so construction writes the full 576 KB and touches every page, even pages a song never reaches. If I take the block from calloc instead, the system hands back zeroed memory. For a block this size that probably means fresh pages that only get committed when written. This only works if an all-zero byte pattern is the default TrackNote. octave defaults to 0, and I need to check the other fields of TrackNote to make sure none has a non-zero default. A comment should say the table relies on this. I keep the cells in a std::unique_ptr<TrackNote[]> with a deleter that calls std::free, and a static Allocate() that callocs kCells entries. It should probably throw std::bad_alloc on a null return rather than hand back a null table.

With a unique_ptr, the implicit copy operations go away, so I have to write them myself. The copy constructor allocates its own block and then delegates to operator=. operator=, defined in the source file, copies the cells across, which probably means one memcpy of kCells entries, and it must do nothing on self-assignment. Move construction and move assignment can be defaulted. A moved-from table then holds a null pointer, so I need to check that no caller uses a table after moving from it. Tests should check that a new table reads all zeros, including the last step and voice. They should also check that a copy holds equal values but is independent of its source, that copy assignment overwrites data that was already there, and that a move keeps the data.